When an invoice fails to print, the point-of-sale screen never tells the user. After "Finalize", every copy is tried silently. The "Print" button on the preview page reports "Invoice sent to the printer." even when nothing was printed. A cashier can hand over a sale believing the receipt went out. Printing failures should say which printer was used, what the system reported and what to do next. The sale must still be recorded. Once one copy fails, no further copies should be attempted. "Print" should only claim success when it actually succeeded.

Right now `InvoicePreviewPage::Print()` returns the result of `ui::PrintDocument`, but every caller throws it away. `PrintCopies` loops `copies` times calling `Print()` with no check. `PrintBtnClick` calls `Print()` and then always shows the "sent to the printer" message. A failed job is therefore invisible: it is never reported, and on the "Print" path it is reported as success. The platform layer can now explain why a job failed through an error string, so the page can pass that reason along instead of dropping it.

My plan has several parts. `Print` takes an optional error out-parameter, and the empty-document case fills it with its own reason. `PrintCopies` returns bool and stops at the first failure, so a dead printer is tried once, not N times. On failure it shows one error naming the printer, the system's reason, and a pointer to the "Preview Last" page and its "Print" button. For the name I prefer the combo box's `Printer()` text over `printer_.printerName()`. Qt probably forgets names of printers it cannot reach, so I fall back to `printerName()` and then to "(none)". `PrintBtnClick` reuses `PrintCopies(1)` so both paths share one message and only claim success after a real print. The finalize caller still needs a look to make sure the sale is kept when printing fails.

The test sets two copies, picks a "Front Desk" printer, and makes print jobs fail with "Printer is out of paper". It checks that finalizing records invoice 1041 and prints no files. It also checks that exactly one print job is logged and that the error contains the reason, the printer name and "Preview Last". Next, "Print" fails without the sent message. Finally, once jobs succeed again, "Print" prints one file and shows the information.